The check for whether a program is still running goes by file name alone, so an unrelated process with the same name in another folder counts as ours. A process whose path is unknown can be misjudged too, and a failed process listing looks like "nothing running". Matching should use the real full path, and a failed listing should be reported as an error.

Today `process_path_matches` compares only file names through `eq_ignore_ascii_case`, either directly or with the candidate's extension changed to "exe" for a dotnet-hosted assembly. Any `foo.exe` anywhere on the machine therefore matches our `foo.exe`. Also, `process_snapshot` and `processes_running_from` return plain vectors. When taking the snapshot fails, callers get an empty list and probably carry on as if the program were stopped. I'll make both return `Result`, with an `IO` error when the list cannot be taken. Every caller then has to handle that error instead of trusting an empty list, and those call sites still need a look.

For matching I'll bring both paths to one form with a new `comparable_path`. That form is the absolute path with any "\\?\" prefix removed and 8.3 short components expanded where the file exists. A new `same_program_path` compares the two ignoring case the way the file system does, not ASCII-only folding. The "exe" variant for .NET components stays, but now the whole path has to match. A process with no known executable path never matches. Tests should check that a same-named file in another folder doesn't match, and that short-name, prefixed and differently-cased forms of the same path do. They should also check that an assembly matches its ".exe" sibling and that an unknown path never matches.